The source tree does not match the project's current formatting style. Many expressions and argument lists wrap at a narrow width even though they would fit on one wider line, so simple statements sprawl across two or three lines. Short case labels and one-line function bodies are spread out, while some multi-assignment case labels are crammed onto single lines. Please bring this image-operations file, and the other sources and benchmarks touched alongside it, in line with the agreed style. The goal is a consistent, readable tree with formatter-clean diffs later. No behaviour should change.

Right now this file, with IsBgra32, FadeChannel, ChangeGameColor, DuplicateBitmap and FadeBitmap in it, is laid out for a narrower column limit than the one the project now uses. The interpolation in FadeChannel breaks after the plus sign. The timing log in ChangeGameColor splits both the duration_cast and the string concatenation. The reuse condition in DuplicateBitmap is spread over two aligned lines. The packed output pixel in FadeBitmap takes three lines. The switch in IsBgra32 puts each return on its own line under its label. None of this is wrong, but it doesn't match what the formatter produces with the current settings, so every later edit would drag in unrelated whitespace noise.

I'm going to re-run the formatter over the affected files rather than hand-edit. That way the result is exactly what the tool emits, and a check in CI or an editor won't fight it. Under the wider limit, the FadeChannel expression moves to a single continuation line after the assignment. The log lines in ChangeGameColor become one line each. The reuse condition breaks only where the limit forces it. In IsBgra32, short case labels sit on one line with their return. Elsewhere the same pass joins short function bodies and lambdas onto one line, such as LogFault, TruncatedByte, ShiftPixelHue, StderrMessages::Show and the seconds lambda. It also wraps a few test and benchmark statements that now exceed the limit. It also expands the cramped multi-assignment case labels in ShiftColour onto separate lines. I'm accepting the tool's choices even where one looks uneven, because overriding them by hand would just be reverted the next time someone formats.

I need to be careful that only whitespace and line breaks change. The operator order in the FadeBitmap pixel packing and the short-circuit order of the reuse test have to stay identical. That includes the self-assignment guard `&target != &source` coming first. The IsBgra32 fallthrough from the three accepted formats to true also has to keep its meaning. The static_assert message text and the log strings must not be altered.

There's nothing new for a test to pin down, since no behaviour changes. What matters is that everything still compiles and the existing unit tests and benchmarks run as before. The fade, duplicate and hue-shift tests probably cover these paths already. It's also worth confirming that running the formatter again over the tree produces no further changes.